A few Win32 test files are not laid out the way the project's formatter lays them out. Long `ASSERT_EQ` calls are wrapped by hand in a different style. Running the formatter should leave these files unchanged, so style checks and future edits stay clean. Test behaviour must not change.

In the Japanese-path INI test, the first `ReplaceFileAtomically` assertion keeps the whole call on the `ASSERT_EQ(` line and puts `kOk` underneath. With that long string literal, the first line is probably past the column limit. The formatter's preferred break is right after `ASSERT_EQ(`: the inner call goes on its own indented line, then `kOk`. The second assertion, with the shorter "[LifeTime]" payload, already fits its two-line shape, so it stays as it is. The registry test's `RegGetValueW` assertion has the same problem and gets the same rewrap, with the call on one continuation line.

I am only moving whitespace and line breaks. Splitting the string literal or adding a local variable would also shorten the lines, but that would mean editing test data, and the aim is just to match what the formatter produces. No argument, byte or expectation changes, so the tests pin down exactly what they did before. Other files may need the same pass, which I still need to check.